Wrong arguments to `zelmon show render` (a bad `--dpi`, `--slide 0`, a malformed `--colors`, missing `-o`) are reported as if the rendering had failed: an "Error NUMBER at show render: …" message, treated like a real work failure. The program should treat every command the same way. Exit 0 when done, 1 when the work fails, and 2 when the command line is wrong, with the reason and a pointer to help on standard error. `show render --help` should describe each option with its limits, so scripts can tell a typo from a broken show.

Today `show render` parses its own argument vector in `ParseOptions`, which walks the strings by hand and calls `BadArgument` on any problem. `BadArgument` throws a `zel::Error` with `kInvalidProcedureCall`, so an unknown option or an out-of-range `--dpi` comes out the same way as a show file that will not load. The usage text is a hand-written string in the `kRender` registration, and nothing checks that it matches the parser. The other commands are moving to one CLI11 parser with a shared exit-code rule, where 2 means a wrong command line. This command has to join that parser or it stays the odd one out.

I'll replace the registration with a function that adds a `render` subcommand to the `show` group, and `Render` will take a ready `RenderOptions` instead of `Args`. Each rule that `ParseOptions` checked after the loop becomes a property of its option. SHOW and `-o` are required. `--all` excludes `--slide`. `--slide` is a whole number from 1 up. `--dpi` lies within 24 to 1440. `--size` is a pixel size within 16 and 16384, stored directly as a `PixelSize` with the same 1024x600 default. I could keep a post-parse validation block, but attaching the limits to the options lets the help text and the error message come from the same place. I'd rather not duplicate them.

`ParseColor` and the list parser have to stop throwing so they can serve as argument formats. Both will return an optional, and any failure yields nothing. That includes a wrong number of commas, a part that is neither a whole number nor a valid `#RRGGBB`, and a seven-character `#` string with non-hex digits, which used to fall through to the integer parse and fail there. The byte swap that turns `#RRGGBB` into the stored colour value stays as it is. The plain number path now parses an `int32_t` directly.

One check cannot move into parsing. Whether slide N exists depends on the loaded show. `Render` keeps that check, but it now only tests `first > count`, because `first < 1` is impossible once `--slide` is bounded from 1. It still throws a `zel::Error`, so it counts as a work failure with exit 1. I think that is right, because the command line itself was well formed.

Some things need a look elsewhere. The old parser rejected a second positional argument with "one show at a time". I should confirm that CLI11 rejects extra positionals by default in this setup, and not let them be silently ignored. `AddCommand`, `AddParsedOption`, `WholeNumber`, `PixelSizeWithin`, `ArgumentFormat` and `AddOutputOption` are expected from the shared command support. The new function must be declared where the `show` group is built and called from there. `<limits>` is needed for the upper slide bound.

Tests should pin the exit codes. `--slide 0`, `--dpi 23`, `--dpi 1441`, `--size 15x600`, `--size 1024x16385`, three or five colours, a `#GG0000` colour, `--slide` together with `--all`, and a missing SHOW or `-o` each give 2 without touching the show. A slide number beyond the show's count gives 1 with the "there is no slide" message. Valid runs should also be covered: `#00FF00` and `65280` must produce the same stored colour, and the default size must stay 1024x600 when `--size` is omitted.